The market simulator used by the end-to-end tests only serves the public catalog: search, item pages, the gateway and the notice file. It has no seller account. The program can therefore not be tested against it for authorizing a seller, receiving and refreshing a session, or taking the seller's own items off sale and back on sale. We want the sim to also act as the seller's shop, with OAuth authorize and token addresses and shop calls through the gateway. Tests should be able to inject faults and read back a journal of what changed, so the relist and account pages can be exercised end to end.

Today MarketSim::State holds the options, a SimCatalog seeded from options.seed and the current time, the httplib server, and a counter per SimCounter. The gateway handler checks the signature and passes every call to gateway_answer with only the catalog. Nothing anywhere holds the seller's own items or hands out sessions. So the program's authorization flow and its listing and delisting calls have nothing to talk to. export_environment points the search, item and gateway hosts and the notice URL at the sim, and leaves the OAuth host unset.

The shop logic itself lives in its own SimShop class. I'm keeping this file to the wiring. State gets a SimShop member built the same way as the catalog, from the seed and std::time(nullptr). The gateway handler passes a pointer to the shop into gateway_answer. There, after the signature check, shop methods and taobao.item.get go to the shop first, and the catalog answers when the shop returns nothing. Passing a pointer rather than adding a separate route keeps one signed gateway path, which is what the real client calls. It also lets an item.get for a catalog item fall through unchanged.

For OAuth I add GET /oauth2/authorize and POST /oauth2/token. Both return an OAuthAnswer carrying a status, an optional Location header, a body and a content type, so a small shared lambda applies those to the response through the existing send helper. The token endpoint merges the query parameters with the form-encoded body, because clients may put grant_type, code or refresh_token in either place. Both endpoints count under a new kOAuth counter. The /stats name table grows from 6 to 7 entries to include "oauth" in the same order as the enum, and the header's enum gains kOAuth before kCount. I also add a plain-text /shop/journal endpoint that prints one journal entry per line. A shop() accessor lets in-process tests flip fault switches and read items directly. export_environment now also sets DELIST_OAUTH_HOST.

One edge case is shutdown. The shop can be told to hang a method, so a gateway call blocks on the shop. httplib's stop would then wait on a server thread that never returns. The destructor therefore calls state_->shop.stop() before server.stop() to release any hanging call, and joins the thread only after that. The order matters. Reversed, the join could deadlock.

Other things still need a look. gateway_answer's declaration in sim_gateway.hpp has to take the SimShop pointer. Any other callers of gateway_answer probably need updating too, or can pass null to keep catalog-only behaviour. The shop's journal and its hang state must be thread-safe, because httplib serves requests on a pool. The header already pulls in a mutex and a condition variable for that.

Tests should pin down several things. A full authorize-then-token exchange should yield a working session; the relist-page test already does this with a pasted-code redirect. /stats/oauth should count those calls. A gateway delisting should appear in the journal and in delistings(). item.get for a non-shop item should still return catalog data. Destroying a MarketSim while a hung method is in flight must return promptly.